When the menu runs from a folder on a network share, its batch-file games do not start properly. cmd.exe will not use a share as its current folder, so the relative name of the .bat or .cmd file it is given no longer points at anything. Batch files should start from a share just as they do from a local drive. Names that cmd would still misread inside quotes (a "%", a double quote or a line break) should also be refused when they appear in the share folder. Local folders must keep working exactly as they do today.

Today `CmdBatchWords` takes the interpreter, the batch file and its arguments. It returns the interpreter, "/d", "/v:off", "/s", "/c" and one command made of the quoted, backslashed file name followed by the other arguments. It refuses a name that holds "%", a double quote or a line break, and reports why. The file name is relative to the menu's folder, and the started cmd is expected to inherit that folder. That assumption breaks on a network share: cmd will not take a share as its current folder, so the relative name misses.

The fix I want is for cmd to change into the folder itself before starting the file. pushd does this, because on a share it gives the share a drive letter and changes to it. pushd does that only with the command extensions turned on, and the registry may turn them off, so on a share I also pass "/e:on" between "/d" and "/v:off". The command becomes "pushd "folder" && "file" args", all inside the outer quotes that "/s /c" strips. The && ensures the file is started only if pushd worked. I considered handing cmd the file's full share name instead. That would still leave the batch running with the wrong current folder, and batch files usually expect to run where they sit relative to the collection.

I only take this route for a share, and I do not use pushd everywhere. On a drive the folder never appears on the command line, so a drive path containing "%", such as C:\100%, must keep working. It would start being refused if I always named the folder. That makes deciding what counts as a share the central question. The path has to start with two separators of either kind. A third character of "?" or "." marks the system's long or device form, such as \\?\C:\..., and that is not a share. Forward slashes in the folder are turned into backslashes, the same as in the file name. A trailing backslash, as in \\server\share\, is kept, since cmd does not treat a backslash as an escape before the quote.

The refusal checks become one helper applied to a text and a label for it. The file name is checked first, as its name. The menu folder is checked only when it is a share, and is labelled as the menu's folder. Characters that cmd expands or cannot quote are then caught in the file name and in a share folder, wherever those end up on the line. The new folder parameter comes before the optional refusal pointer. Every caller therefore has to pass the menu's current folder. That probably means a small helper that reads it through the same system-call table the tests can replace. The real start path and its tests need updating accordingly.

The rules test should pin the exact words for each case. On a drive, including with a long-form name, the line is unchanged. On a share it gains "/e:on" and the pushd prefix, tested with a trailing separator, forward slashes, blanks, "&", "^" and parentheses. For refusals, the test should cover "%", a variable and a quote in a share folder. It should cover a bad file name under a share. It should also confirm that a "%" in a drive folder is accepted and leaves the refusal text empty.

Wine has no network shares and its cmd accepts any current folder. An end-to-end run of this path is therefore not meaningful there. Recording what CreateProcessW receives, at the start-program level, is probably the way to check the full command line.